The code that writes a batch's delivery list and clears its old checksum file calls POSIX directly: open, write, fsync, close, rename, unlink, pathconf, and the errno that comes with them. That ties it to Unix-like systems, even though the intake code is being moved off the same calls. The writer should build and behave the same on every platform the project targets. The list must still land in one step, replacing any old list, and be flushed to disk. An old checksum file must still be removed, and failure messages must still carry the system's own error text.

Today the writer keeps its work in a `PendingList`. It opens a hidden temporary file beside the list with `O_CREAT | O_EXCL` and mode 0664, and retries on `EEXIST` up to attempt 20. It writes in an `EINTR` loop, then calls `fsync` and `close`, and then `rename`s the file over the list. After that it opens the data folder with `O_DIRECTORY` and fsyncs it, ignoring the result. The destructor closes the descriptor and unlinks the temporary file if it was never committed. `nameFits` asks `pathconf(_PC_NAME_MAX)` and compares the encoded name length against it. `removeEarlierChecksumFile` unlinks the file and reads `errno`. Error text comes from `strerror`, and paths are encoded with `QFile::encodeName`. All of that is POSIX, which is why the file will not build elsewhere.

The intake side (the move journal, the file mover, the scan reader) is being moved onto a shared set of platform helpers in the common code. I want this file on the same helpers rather than on its own `#ifdef` branches, so there is one place that knows how each system opens, flushes, replaces and removes files. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` go away, and the platform headers come in, including the one for flushing to disk.

The main shift in shape is that the helpers return the error number instead of leaving it in `errno`. Every failure path captures that value in a local and passes it to `fail`. This is also more correct than before. The old code read `errno` in the same argument list as the call to `quoted`, in an unspecified order, and that ordering was fragile. In the creation loop, the `EEXIST` check and the message both use the same captured value. `removeEarlierChecksumFile` keeps its meaning: 0 gives true, `ENOENT` gives false, and anything else goes on to the existing failure branch. The hand-written write loop collapses into one call that reports 0 or an error. The `EINTR` retry is expected to move inside the helper, and I still need to check that it does. I'm keeping `errnoText` and `fileSystemName` as thin wrappers so the call sites read the same.

There are edge cases I have to respect. The replace step must stay atomic and must overwrite an existing list. On Windows a plain rename refuses an existing target, so the replace helper has to do the overwrite itself. The comment about symbolic links being replaced rather than followed stays, and the helper has to honour it. Flushing the folder has no direct equivalent everywhere, so it goes through a helper that takes the per-file flush as a callback. Its result is still ignored, because the list is complete either way. `nameFits` now passes the folder and the Unicode file name, so the helper has to encode the name and apply the limit itself. The "not world-writable" intent of the old 0664 mode must survive in whatever the creation helper does. I need to confirm what its two boolean arguments mean there.

Nothing else in this file should change behaviour. The messages, the retry limit, and the commit order (flush, close, replace, mark committed, flush the folder) all stay as they are.

Tests should pin down several things. A written list replaces an existing one and has the right bytes, and no temporary file is left behind after success or after a failure partway through. A collision on the temporary name is retried. Removing an earlier checksum file reports true when one existed and false when none did. A name longer than the file system allows makes `nameFits` say no. A failure message includes the system's error text.